Two spots in the SFX archive unpacking code do not match the project's formatting style. IsSeparator is a one-line function body, and the final ForEachEntry call in SfxUnpackArchive runs past the column limit. Bring both in line with the formatter so formatting checks stay clean and reviews stay focused on real changes.

IsSeparator packs its signature, braces and return onto one line. Other functions in the file, such as HostName, put the opening brace on its own line, so this one should too. At the end of SfxUnpackArchive, the return of ForEachEntry with the ExtractEntry lambda is long enough that it probably goes past the configured column limit. The earlier CheckEntry call is already wrapped after its assignment. I'll expand IsSeparator into a normal braced body. I'll break the ForEachEntry call after its first argument and line the lambda up under the opening parenthesis, which is what clang-format would likely produce.

This is whitespace only. The separator test still accepts '/' and '\\', and the CheckEntry-then-ExtractEntry order and the early return on a non-SFX_OK result stay exactly as they are. No test needs to change. Running the formatter check over the file should report nothing.